When the DXF format setting is 1, the cave cadastre block format, export writes nothing, because no writer exists for it. Users who draw cadastre plans need DXF output that carries legs, station blocks, texts and cross-section blocks on layers named for the cadastre area, cave and passage.

Right now `WriterFor("dxf", settings)` returns nullptr once `DXFFormat` is 1. The dispatch test even pins this with a comment saying the block format is not written yet, so the extension dispatch simply has no writer to hand out for that setting. I am adding a second DXF writer, `DxfCaveCadWriter`, next to `DxfStandardWriter` rather than branching inside the standard writer. The layer scheme and the block references differ too much from the standard output. The blocks "VM", "HR" and "BH" and the text styles belong to the drawing that receives the file, so this writer only references them and never defines them.

Both writers probably need the same number formatting, so I am moving `General` into the shared header. It gives at most six significant digits and no trailing zeros. `WriterFor` then has to choose the new writer when the setting is 1. The dispatch test should check that it now returns a `DxfCaveCadWriter` instead of null, which means the test has to include the header that declares the writers.